The test helper that runs the real directory server as a child process has its own fork, pipe, stderr-reader thread and kill-and-reap logic. Other test helpers, such as the command-line tests and the Icecast harness, already launch processes and make temporary folders in different ways. I want the directory server helper to reuse the shared child-process and temporary-folder support, so there is a single, well-tested way to start, stop and clean up processes in tests.

Right now DirectoryServerProcess manages the child by hand. It keeps a pid_, the stdout and stderr descriptors, and a std::thread that appends stderr into log_ under a mutex. Its destructor sends SIGTERM, then SIGKILL after a bounded wait, and reaps the child through stopChild. None of that is specific to the directory server. ChildProcess already exists for the Icecast harness and the import fault test, and it can apparently write a child's output to files and signal or wait with a bound. Keeping a second implementation means two sets of shutdown and reaping bugs to maintain.

So I'll hold a std::unique_ptr<ChildProcess> and a TempFolder for the log. The child's stderr goes to a "log" file in that folder, and log() just reads the file back. That removes the reader thread and the mutex. Each read is a fresh snapshot, which is all callers need, including a helper that counts "GET target" lines. port() and baseAddress() become inline. The copy operations and destructor can go, because ChildProcess and TempFolder own the cleanup, and the unique_ptr makes the class non-copyable anyway. The startup wait for "listening on" stays bounded and still throws std::runtime_error, but the port now has to be parsed from the output ChildProcess writes. The .cpp needs that rewrite.

In member order, folder_ comes before child_, so the child is destroyed before its log folder. Tests should still start the server on an empty data folder, check that baseAddress answers, and check that requests show up in log().